When the pedal emulator shares the machine with a busy sender, that load can delay the thread that receives MIDI. The pedal then records arrival times that are shifted from when the frames really reached the port, which makes its timing records unreliable. Users need a way to have receiving run at real-time priority where the system allows it, and the usage text should mention the `--realtime` option.

Right now EmulatedPedal builds every JucePedalPorts it owns with the default constructor: the silent ports for the second-pair scenario, the bystander's ports for two pedals, and the pedal's own ports. Nothing chooses how urgently the receiving thread runs. JUCE starts its MIDI thread at normal priority and gives no way to raise it, so the ports have to raise that thread themselves from inside its first callback. JucePedalPorts now takes a ReceivePriority in its constructor. EmulatedPedal has to accept that priority and pass it to every ports object it makes. A single global setting would be simpler, but passing the choice through the constructor keeps it explicit and keeps all three port sets consistent.

The absent scenario still returns early, so nothing there changes. The header declaration and the call in main need the new parameter as well. main maps the parsed option onto the enum. Because the raise happens per thread and only once, several ports that share JUCE's MIDI thread only ask once. A test should check that the parser sets the flag without taking a value, and that normal priority never changes the scheduling policy.